The line detection and its pruning passes write their progress counts, per-segment lines, the "signo" traces and the speed warning straight to the process's standard output and standard error. A caller embedding the detector, or a test that wants to check or silence that text, has no say in where it goes. It can only capture the global streams. I want every entry point of the detection (the search, the pruning and the combined call) to take the destination for its ordinary output and its warnings from the caller, so that text can be redirected or checked per call.

Right now buscaSegmentos prints a running region index with a carriage return, the "N Antes Optimiza:" count and the "Tamanho Mapa:" size to std::cout. It sends the "speed would never advance" warning to std::cerr before it clamps speed to 1. podaHallazgos prints the counts after optimization 0 and 1, and writes each surviving segment through escribeLineaSegmento, which also goes to std::cout. Deeper down, criterio1 prints "signo:" for every pair it compares whose angle difference passes the paso test. All of this is hard-wired to globals. The only way to capture it is to swap the global stream buffers, which is what the test helper's Captura probably does. That approach is process-wide and clumsy.

The fix is to pass the caller's sink explicitly. A Registro type already seems to exist in registro.h, with salida and avisos streams, and the normalization and diffusion code is moving to it in the same sweep. I'll add a leading const Registro& parameter to buscaSegmentos, podaHallazgos and hallaSegmentos. Each cout write becomes registro.salida and the cerr warning becomes registro.avisos. Since the file then only needs the stream operators, it can include <ostream> instead of <iostream>. I'm choosing a parameter over a global configurable sink because a global would leave the same process-wide coupling in place. Threading the reference through keeps each call self-contained and lets two detections run against different sinks.

The parameter has to reach everything that prints. etiquetaRegiones and filtraTamano get the registro, probably because the labelling code prints or warns too, though I still need to confirm their new signatures. escribeLineaSegmento takes the registro, and so do optimiza1 and optimiza1Referencia, which hand it to criterio1. That lambda currently captures by copy with [=]. A Registro held by const reference must be captured by reference explicitly, so it becomes [=, &registro]. The lambda lives only for the duration of podaEnlazada or podaPorPosiciones inside the same call, so the reference cannot dangle. optimiza0 and optimiza0Referencia print nothing and stay as they are. buscaPorCajas, agrupaPorEtiqueta and agrupaPorRegion don't print in these paths either, as far as I can tell.

A few details need care. The progress line uses '\r' followed by std::flush. That flush now applies to whatever stream the caller supplies, which is fine for a string stream. The order of output must not change: buscaSegmentos still writes its lines before podaHallazgos writes its own. The interleaving of "signo:" lines with the per-segment dumps must stay identical too, because the test compares captured text. The speed clamp keeps its condition, speed <= 0. Only the destination of its message moves, and the header comment should say "the sink's warnings" instead of stderr.

Every caller has to be updated. The test helper's busca now passes estandar(), presumably a Registro bound to the standard streams, so its existing Captura comparison keeps working unchanged. Any other call sites of hallaSegmentos, buscaSegmentos, podaHallazgos, optimiza1 or escribeLineaSegmento in the main program and benchmarks still need a look. The segment header now includes registro.h so it can declare escribeLineaSegmento's new signature.

For tests, the first thing to pin down is that a run through estandar() produces byte-identical text to the current behaviour, for both Recorrido::porCajas and Recorrido::completo. I'd also add a test that passes a Registro backed by string streams and checks the following:
- the "N Antes Optimiza:", "Tamanho Mapa:", per-segment and "signo:" lines land in salida;
- nothing reaches the process's std::cout;
- a call with speed 0 puts the warning in avisos only;
- that call still returns the same map as one made with speed 1.